The test helpers for answering message boxes, faking the clock and running dialogs modally are stuck inside the exchange tests' support header. The page tests keep a second, different class also called `BoxRecorder`. A new end-to-end test of the main dialog needs the same helpers alongside the page and exchange ones. As things stand it would have to copy them or pull in both headers, and then the two recorders clash by name. I want one shared set of these helpers that any test suite can include. Exchange and page tests should use it and keep behaving as they do now.

The exchange support header currently does several jobs. It defines its own `BoxRecorder`, which installs a `zel::MessageBox` responder in its constructor, records every shown box, calls an optional `onBox` hook and clears the responder in its destructor. It also declares `whenReady`, which polls on a 1 ms `QTimer` and runs an action once a condition holds, and `runModal` with `kStuck`, a 10-second safety timer that ends a stuck dialog with -99. `ExchangeBench` holds a `zel::MockClock` and calls `zel::Clock::setInstance` by hand in its constructor and destructor. The page test header defines another `BoxRecorder` with queued answers, focus tracking and an `InvalidCatcher` that reads a raw `int*` counter. Two unrelated classes with the same global name cannot both be seen by one test, and the shell cycle test needs both.

I'll move the recorder, mock clock, peer, modal helpers and trace capture into small shared headers, and have this header include them. The alternative the code suggests is renaming one recorder and leaving the helpers where they are. That keeps the duplicated responder logic and still forces exchange-specific headers on unrelated suites. Once the clock helper probably installs and removes itself as the active clock, `ExchangeBench` no longer needs the manual `setInstance` calls or its destructor. Its last-box timestamp hook moves to the shared recorder's callback. The page header's recorder becomes a subclass that adds focus and invalid-count bookkeeping. `InvalidCatcher` reads the shared recorder's count instead of a pointer to an int.

I still need to check every caller of `whenReady`, `runModal`, `kStuck` and the page recorder's `answerNext`/`texts` against whatever the shared helpers offer. Tests should keep pinning the default OK answer, the order in which boxes are recorded, and `secondsUntilLastBox` on fake time. They should also check that the responder and the clock instance are cleared after each bench.